Pasting into a text field with Ctrl+V, Shift+Insert or the field's context menu goes through Qt's own clipboard reader. That reader can stall, waiting on a clipboard owner that never answers, and it does not refuse text that would overfill the field the way the 粘贴 command does. Every paste into a field should read the clipboard the way 粘贴 does: once, with the same errors, and leaving the field unchanged when the paste is refused.

Today a field's textEdited starts a new event through runEvent for every edit, and a paste is left to QLineEdit, which reads the system clipboard itself. The command-side paste already reads through the form's clipboard service and refuses a silent owner or text that is too long. I move that check into Form::clipboardTextFor so the window can share it. The field widget has to hand its paste routes to the window instead of pasting itself. That is a pasteAsked hook, plus pasteText and roomFor on the field, probably in the panel widgets. The window runs the read inside runEvent, so a thrown CommandError is probably reported as 粘贴 reports it and nothing is inserted. The room is what the field can still take under Form::MaxFieldText, counting the selection the paste replaces.

Inserting the text emits textEdited while that event is still running. Starting a second, nested event there seems wrong, so when events_.running() is true I call actions_.type directly. The paste then counts as typing inside the one event. A test should cover all three routes. Each should read the clipboard exactly once, and opening the menu should read nothing. The pasted text should replace the selection, with the cursor left after it and the model holding the new text. No message should be shown, and a single recorded line should appear once the focus leaves the field. A refused paste should leave the field as it was.